Some user files in the copies folder, such as "quoxel-12-x.tmp", "quoxel-12-3x.tmp" or "quoxel-4000000000-old.tmp", may be mistaken for our own leftover temporary copies and deleted at cleanup. Only names of exactly our temporary form should ever count as leftovers.

The test for temporary_owner already rejects several near-misses: a missing second number ("quoxel-4321.tmp"), an empty or signed field, letters inside the first field, an extra ".wav" suffix, a first number too large at 4294967296, and a leading "my ". It never covers a second field that is not purely digits. "quoxel-12-x.tmp" has letters there, and "quoxel-12-3x.tmp" has digits followed by letters. The second case matters most, because a parser that reads digits and then stops could accept it if it never checks that ".tmp" comes right after. "quoxel-4000000000-old.tmp" is worth adding on its own. Its first field fits below the overflow bound that the existing case tests, so only the second field can reject it.

These names belong in the same loop, asserting temporary_owner is false, because remove_leftovers deletes whatever temporary_owner accepts when no process is at work on it. Any gap here means a user's file is lost. If the parser probably accepts any of these names, it also needs a look so that the second field must be all digits and be followed directly by ".tmp".